Text meant for people, such as names and values in messages and the plain report, shows some invisible Unicode characters just as they are. The right-to-left override and the other bidirectional marks, embeddings and isolates make a terminal reorder what follows them. The zero-width space and the byte-order mark hide where one name ends and the next begins. Two names can then look alike, or a message can read differently from what it holds. These characters should be shown escaped in human-facing output. JSON output should keep them unchanged, since they are valid there, and the characters around them should still appear as they are.

Today `Printable` escapes C0 controls and DEL. Above 0x7F it escapes only the C1 controls (U+0080 to U+009F) and the line and paragraph separators, U+2028 and U+2029. That check is the three-byte test for E2 80 A8 and E2 80 A9 in `ControlAbove7F`. Every other well-formed sequence passes through unchanged, so U+202E and the zero-width characters reach the terminal as they stand. The existing `LineSeparators` case even uses U+202A as its "shown as it stands" neighbour of U+2029. That expectation becomes wrong once U+202A is escaped, so I move that neighbour to U+2027, which sits on the other side and stays unescaped.

The sets to escape are U+200B to U+200F, U+202A to U+202E, U+2066 to U+2069, and U+FEFF. That is E2 80 8B–8F, E2 80 AA–AE, E2 81 A6–A9 and EF BB BF. I keep to these exact ranges rather than escaping the whole format category. These are the ones that reorder or hide what follows, and a wider class would probably escape characters a user legitimately types and wants to see. The decision moves into the shared UTF-8 helpers, through `ActedOnAt`. That way `Printable` and any other caller agree on one definition, and the escape form stays the existing backslash-u with four uppercase hex digits, like `\u2028`.

The tests should pin down both ends of each range and the code points just outside them. A new `FormatCharacters` case puts U+200B, U+200F, U+202A, U+202E, U+2066, U+2069 and U+FEFF between letters. Its JSON column keeps every one of them raw inside the quotes, and its printable column has `\u200B`, `\u200F`, `\u202A`, `\u202E`, `\u2066`, `\u2069` and `\uFEFF`. A `NextToFormatCharacters` case does the same with U+200A, U+2010, U+202F, U+2065, U+206A and U+FEFE, and expects them unchanged in both columns. This catches an off-by-one at any boundary, and a check that matches only the lead bytes. For example, U+FEFE shares EF BB with U+FEFF, and U+2065 shares E2 81 with U+2066.

Other places need matching updates. The fuzz harness asserts that no shown text contains these byte triples, next to its existing C1 and separator checks. It has to bound-check k + 2 before reading the third byte. The command-line tests should gain cases where such characters arrive in user input and come back escaped in the error message. The JSON writer still needs a look to confirm it treats these characters as ordinary text and writes them raw.